The mode "single-variable" is listed in the unknown-mode error message as a supported option, yet choosing it fails with that same "unknown mode" error. Users who want a single run with variable interactions cannot start one. Selecting that mode should launch a variable single run.

Right now DriverFor recognises only "single-fixed". That branch checks that no interaction in the outcome matrix is variable, throws BadInput if any is, and otherwise returns a driver that builds a FixedSingleRun from the AppState and starts it on the RunHost. Any other string reaches the final BadInput. That message already advertises "single-variable", so the code promises a mode it does not dispatch. I'll add a branch for "single-variable" that returns a similar lambda constructing a VariableSingleRun and calling Start(host), and I'll include its header.

I won't add a mirror-image check that insists some interactions are variable. An all-fixed matrix is probably still a valid case for a variable run, though I should confirm that in VariableSingleRun itself. A test should check three things: "single-variable" gives a driver instead of throwing, "single-fixed" still rejects variable interactions, and an unrecognised mode still raises the unknown-mode error.